Loading a mesh goes wrong when two facets cover the same three points in opposite orders, forming a closed pillow, and one of those points also belongs to another fan of facets. Depending on the order of the facets, the result is a lost facet, an unsound surface, or a load that never finishes. Such files should load cleanly in both OFF and OBJ form, with every facet kept, no message, and a sound surface, whatever order the facets come in.

Each case in the malformed-mesh table gives a file name, its contents, the message expected from LoadMesh and the number of facets expected, with -1 meaning the load fails. Existing cases already cover a facet that cannot join the surface, such as flipped.off: it is skipped with a line-numbered message. A pillow is different. Its two facets are each other's only neighbours and agree on orientation, so nothing about them is wrong. The trouble comes only when the pillow's point is shared with another fan. When a pillow closes around a point that already has a fan and a further facet lands on that fan, the builder by itself never finishes.

Skipping one of the facets with the usual message would be the easy path, but the file describes a legitimate surface, so dropping a facet would be wrong. I plan to let the builder accept every facet and then give the shared point to each fan as its own copy. Each fan then owns its vertex, the surface stays sound, and nothing is lost. Duplicating the point per fan also avoids forcing one vertex to carry two separate fans, which is probably what keeps the builder from finishing. I still need to check how the loader reports the final facet count once a point has been split.

The tests should cover each order that matters. pillow.off places a lone facet at the point before the pillow, pillowfirst.off places it after, and pillowinfan.off is the case that never finished. Each must load with no message and the full facet count of 3, 3 and 5. I also want an OBJ case, pillow.obj, so the same handling is exercised through the OBJ reader. In it, two distinct points share the same coordinates, which makes sure splitting is decided by index and not by position.